A live run's description file can't take notes made during the run; only the header and the closing note get written. Lines describing the run, even ones produced before its recording opens, should end up in the description, written promptly so they survive a crash. Lines from a run that never gets a recording should be discarded.

Right now LiveRecorder only opens the recording with describeRun() and later closes it, either in finish() or in closeForQuit(). Nothing lets the rest of the program add to the description in between. The recorder also has a window before open(), while started is false, when the file does not exist yet. A line produced in that window has nowhere to go. So I am adding addToDescription(line) to the recorder. After started is true it passes the line straight to RecordingFile::appendToDescription, which hands it to the writing thread to write and sync. Before that, it collects lines in a descriptionLines buffer.

open() takes the buffer with std::exchange. It writes the buffer only if the file actually opened. If opening fails, the lines are dropped. finish() clears the buffer, so a run that never got a recording does not pass its lines on to the next run. The caller always supplies the line end, which keeps the buffering simple. Tests should pin down three things: lines queued before open() appear right after the header, lines added after open() land immediately, and after a failed open or an early finish() none of those lines end up in the next run's description.